When a folder deletion is started from a path spelled differently from its clean form, for example with a doubled backslash or with "x\..\." segments, the Safe Harbor check may test a spelling that does not match the protected folder rules. A protected folder or subtree could then be deleted without the user being asked first. Every spelling of the same folder should trigger the same Safe Harbor question.

The folder deletion test for the Safe Harbor question always runs on the fixed path "C:\tree". It checks that deleting that folder asks for confirmation when the protected folder is the folder itself or something below it, and does not ask for "C:\TREEHOUSE\" or "C:\OTHER\". In the file batch code, uniqueSortedPaths and splitBySafeHarbor now clean each drive path before the harbor tests it, and the removal acts on that same cleaned spelling. The folder deletion path probably needs the same treatment, and the test should pin it down for folder mode too.

I am giving the Case struct a folder member that defaults to "C:\tree", so the existing rows keep their meaning, and passing k.folder to run. Two new rows expect the question. "C:\\tree\" with a doubled separator and a trailing backslash is still the folder under a "C:\TREE\" rule. "C:\x\..\.\tree" must resolve before matching, so that a rule on "C:\TREE\SUB\", which lies below the folder, is found. The folder code under test may need to clean the path before the harbor check, and that still needs a look.